The document tests are wordier than they need to be. Directories are created one call per line. A failed change of working directory is checked only against a captured earlier value, not against the actual expected path. Tighten them without weakening what they check.

Today ChangedWorkingDirectoryStaysWhenSavedElsewhere makes "work" and "other" with two create_directories calls. Both are single-level names inside the fixture's scratch area, so one loop over the two names with create_directory is enough. WorkingDirectoryMustExist stores GetWorkingDirectory() in a local before the failing SetWorkingDirectory("no/such/dir", true). It then compares against that local. That only shows the value did not change. It would still pass if the fixture started in a wrong place.

The same test later expects project.scratch.path() after SetWorkingDirectory("", false). The fixture probably starts the document there too, so I can compare with project.scratch.path() directly and drop the local. That pins down the real value.

I have to make sure the fixture's initial working directory really matches scratch.path() in the same form, including any trailing separator. If it does not, the new expectation will fail. The IsModified checks stay as they are. The companion test files get the same kind of tightening elsewhere.